When completing a table's schema fails because existing rows break the missing value checks, the error raised carries SQL Server's message as the underlying database reports it. It does not use the connection's language or SQL Server's error number. Every other database error is translated. This one should also come in the connection's language with SQL Server's number, so users see consistent messages.

Today `speak` is `[[noreturn]]`. When the error is a Database error with a recognised server message, it throws a translated copy. Otherwise it rethrows the current exception with a bare `throw`. That only works inside a handler, and it always throws. In `completeSchema` the catch block does not rethrow the error itself. It wraps the error in a new Error whose description begins "The table … lacks some of its value checks…". The wrapping uses `e.number()` and `e.description()` straight from the caught error, so the untranslated text and number end up in the message.

I want a value-returning form that gives the translated Error, or the error unchanged when it is not a server error. `speak` then becomes a thin wrapper that throws that result. Existing callers probably keep working, except that non-Database errors and Database errors without a recognised server message are now thrown as copies of Error instead of by bare rethrow. In `completeSchema` I keep calling `undo` first, then translate and build the wrapper from the translated number and description. A test should make a check fail on existing rows and assert that the message is in the connection's language and carries SQL Server's number.